When a day file holds several lines for the same minute, loading merges them into one record whose sample count and energy figures can grow past what a single minute line may hold. The next load then rejects the written-back line, so the minute silently drops out of the day. The merged minute should stay within a line's limits so that it reads back the same way. For example, two lines with a billion samples each should merge to the largest count a line may carry, not two billion.

ParseMinuteLine accepts a line only if the sample count is within 1e9 and each energy field is within kLargestEnergy either way. kLargestEnergy is a local alias of kLargestPower inside that function. LoadDayFile merges lines for the same minute into one record, summing into `same` and taking the later line's counters. Nothing in the merge keeps the sums inside those limits. The existing MergedCountsDoNotOverflow test shows samples reaching 2000000000, and a line carrying that count fails parsing. Energies summed near the bound would fail the same way.

I don't want to raise the parse limits. Every further merge would push the sums past any new limit, and the limits are there to reject absurd input. Refusing to merge would lose data that is otherwise fine. Clamping the merged record to a line's own bounds is the smallest fix: the count only gets cut at a value no real minute reaches, and ordinary totals stay exact. To share the bounds, I'll move kLargestEnergy to namespace scope and add kLargestSamples, set to 1'000'000'000. The samples check in ParseMinuteLine will use it instead of the literal 1e9, so the parse limit and the clamp cannot drift apart. After each merge I'll take the min of samples against kLargestSamples. I'll clamp all six energy fields to plus or minus kLargestEnergy, because negative values are accepted up to the same magnitude.

The test's samples expectation changes to 1000000000, with a message explaining why. production_w and produced_wh still expect 300 and 11, since neither hits a limit. A useful extra case would merge energies near the bound and check that the written line parses back.